When two sprites share one sheet and the small cells hold almost nothing, the round trip treats every small frame as empty, including the first sprite's. The first small cell's content should survive the export, so the regenerated sheet matches what was loaded.

The EmptySmallCells case in kCases uses two sprites, 100 and 101, that both point at s.tga, grouped under 10. It expects one depth-form sheet "s" of 112 by 48 with 3 in the next field and 96 in the last. Its comment says every small frame is empty and the second sprite's lie a row down. The behaviour being fixed now draws something in the first small cell while the later ones stay empty. That changes the last expected field from 96 to 100. I can't tell from these lines what that field counts. It is probably a pixel or byte tally for the sheet. I should confirm that before trusting the delta of 4.

The width, height and the 3 stay as they are, and so does the second sprite's row offset. So the layout is unchanged and only the first small cell's contents differ. I'll reword the comment to say the small cells are empty except the first. The test should pin the new last value for this case. The other cases in kCases, such as MaskedSheet, keep their expectations, which shows the change doesn't spread to sheets with other layouts.